The editing tests and the zoom tests each build and send a synthetic mouse-wheel event to a widget in their own way. I want a single shared way to do it, so that both suites scroll widgets identically and a fix to the event reaches every test.

In choiceBoxesStoreOnlyAChoice, the "wheel" action builds a QWheelEvent at the centre of the combo box. It maps that point to global coordinates, passes an angle delta of {0, -120} with no buttons, no modifiers and no scroll phase, and sends it with QApplication::sendEvent. The zoom tests keep an almost identical helper in an anonymous namespace, and that one also takes keyboard modifiers. The two copies can drift apart.

I will move the zoom test's helper into the editing namespace, next to the other shared picture helpers such as outlineIsOneDevicePixel, and include that helper header here. The header declaration needs a default of no modifiers, because this call passes only the widget and the angle. With the helper shared, this file no longer needs QWheelEvent. I still need to check whether it uses QApplication anywhere else. The zoom test then imports the helper with a using declaration, and it needs only QCoreApplication. The combo-box test should behave exactly as before: a wheel over an unfocused combo must not change the stored choice.